Display objects that use blend modes (multiply, screen, difference and the like) render wrongly in the movie view. They blend against an unfilled widget surface and not against the stage background colour. The preview should composite blended content over the shown background, as the movie would look when played.

Today `MovieControl::paintEvent` fills the widget rect with `shownBackground()` and then has `renderer_->draw` paint the root straight onto the widget's `QPainter` through the `stageTransform` matrix. Blend modes need to read the pixels beneath them. A widget painter is a poor target for that, because its backing store is not something the renderer can reliably sample or composite against. So I want the renderer to produce the whole stage on its own image, seeded with the background, and then blit that image to the widget at 0,0.

This needs a new `drawStage` on the renderer that takes the root, an opaque `swf::Rgba` background, the widget size and the device transform, and returns an image. I build the background from `shownBackground()` with alpha forced to 255. I keep the early-out when there is no player or renderer, and it still fills with the background. A test should check that a multiply-blended shape over the stage colour gives the multiplied colour, not the shape's raw colour.